Tree nodes in the explorer store their directory's start sector as a raw 32-bit integer. As a result, the main form keeps masking the value with kMaxSectorValue and rebuilding a sector address every time it creates, deletes, exports, titles or renames a directory, or lists its contents. The tree should hold a proper sector address end to end. That removes the repeated conversion, so the wrong bits cannot be passed along by mistake.

Right now TreeNodeItem::tag is a std::uint32_t. SetRoot is fed image::kRootSector, and AddChildrenUnder stores child.sector.Value(). AddChild gets sector->Value(). Every consumer in frmMain but CurrentDirectory then rebuilds image::SectorAddress(tag & image::kMaxSectorValue): Source, the directory New/Delete/Export/Title handlers, tree label rename and the listing in GetRootTitles. The address type already exists, and the tree strips it only to rebuild it later. I'll make tag an image::SectorAddress. SetRoot and AddChild will take one, the root becomes image::kRoot, and every call site will assign the tag directly.

Besides CurrentDirectory, the only other reader of the raw value is data() through kTagRole. It returns the tag as unsigned. That role probably has no remaining users, but I still need to grep the views for it. If nothing reads it, I'll drop the role rather than convert it back to a number. Since the member now has a class type, its default needs a look: SectorAddress must be default-constructible. CurrentDirectory's return type changes too, so its callers need checking. A test should confirm that the root node and children built from a views::TreeNode carry the same sector addresses they were given. Creating a directory should attach a child tagged with the new sector.